The benchmark/measurement tool only picks up buttons that are finished reports. Its main loop, its `--botones` check and its constructor and phase measurements all skip them otherwise. The stock-by-supplier valuation (cmdStockXProveedores) is a form in the window, but it also has a report constructor and template and can be produced without a window. The CLI, golden tests and benches now treat it as a report. The measurement tool should accept and measure it too, and any other form that can be run headless, so its timings cover every output the rest of the project can generate.

Today the tool filters buttons with `esInforme() && disponible()` in four places. Those are `MedirConstructor`, `MedirFases`, the validation of `p.botones` in `LeerParametros`, and the loop over `registro::Botones()` in `main`. A form like cmdStockXProveedores has class Form, so `esInforme()` is false and the tool rejects it. `--botones cmdStockXProveedores` fails with "No hay ningún informe hecho con el botón …", and the main run never measures it. Other parts of the project accept it because it has a `constructor`.

The registry now has `sinVentana()`: `disponible()` and a non-null `constructor`. For a real report, `disponible()` already requires the constructor, so nothing changes for reports. For a form, it requires that the form is marked done and has a constructor. That is exactly "can be built headless". I use it in all four places instead of writing my own `esInforme() || constructor` condition. That keeps the tool consistent with the golden tests, the bench test and the CLI listing, which use the same predicate.

Edge cases. A form that is done but has no constructor must still be rejected, and `sinVentana()` covers that. A form with a constructor but not yet done is also rejected, through `disponible()`. In the main loop, `conFechas()` still decides whether periods are generated, so a form without a date dialog should probably get a single run. I still need to check how the `Periodo` list is built for it. `Seleccion(*boton, …)` gets no proveedor or tipo, so the form runs with whatever defaults `SeleccionInforme` carries; that is worth confirming. The bench test should pin down two things. First, there is exactly one row per `sinVentana()` button and period. Second, buttons that fail the predicate produce no rows.